The small GUI toolkit behind the plugin editor carries accessors and helpers that nothing calls. Examples are CView's invalid(), getBackOffset() and localToFrame(), plus a number of getters and pen-drawing calls on other classes. They enlarge the API and add maintenance cost. Remove the dead surface without changing any behaviour.

CView keeps three members with no callers. invalid() is only a synonym for setDirty(true). getBackOffset() mirrors setBackOffset() but nothing reads the offset through it. localToFrame() adds parentOrigin() to a point, and only its inverse, frameToLocal(), is actually used. The same kind of dead code sits in CViewContainer, CDrawContext (its getters and moveTo/lineTo with penPosition), CRect::getTopLeft, the slider handle getters, the COptionMenu removal and setCurrent helpers, and the UI layout getters. I'm deleting these rather than marking them deprecated because the toolkit is internal and has no outside consumers to protect.

Once localToFrame goes, the comment above frameToLocal has to describe frameToLocal itself: it converts from frame coordinates into the parent's. Its out-of-line definition in the implementation file gets deleted along with the declaration. No behaviour changes, so the check is that the whole project, tests included, still builds. I still need to grep for callers, including any in test code. The existing rendering and coordinate tests should pass unchanged.